The TLS handshake on a mail connection is bounded only by how long the server stays silent. A server that trickles a byte now and then can keep the handshake going indefinitely. The handshake needs an overall time limit as well, so a session cannot hang on a slow-drip peer.

Today CTlsChannel::Handshake tracks only lastActivity. It fails when the time since the last received bytes exceeds silenceTimeout, and it sizes each poll from what is left of that window. Any arriving data resets the clock, so a peer that sends one byte just inside every silence window never trips the check. I am adding a wholeTimeout parameter and recording a start tick once. The loop then computes both the silence and the total time taken, and it fails on either limit. The poll wait becomes the smaller of the two remaining budgets. I am keeping the unsigned GetTickCount subtraction, which stays correct across wraparound. Since both checks happen before the subtraction, neither remaining value can underflow.

The declaration and its comment change, and SecureConnection has to pass the connection's whole-reply timeout alongside m_replyTimeout. Any other callers need a look. A test should feed bytes steadily under the silence limit and expect the failure at the whole limit, with the same "did not answer" detail. It should also check that a quiet server still fails on silence first.